The send's source read-ahead and its copy loop both hold a source folder open and open its files by name, falling back to host paths when the folder cannot be held. Each does this with its own copy of the same fields and the same branching, and the two can drift apart. The behaviour should live in one place, with both loops using it unchanged.

Today SourceReadAhead::Run keeps folderHost, a unique_ptr<Folder> and folderTried. CopyRun keeps sourceFolderHost, sourceFolderHeld and sourceFolderTried. Both open the folder lazily on its first file, at most once per folder line. Both then either assign the bare name, or build host plus '/' plus name when OpenFolder fails. CopyRun also needs an extra sourceHost string just to carry the fallback path. I'll move this state into a small HeldFolder struct declared beside Folder, with host, open and tried. The branching goes into a FileOfHeldFolder helper that returns the held Folder* or null, and writes either the name or the host path into *path.

Resetting on a folder line becomes a simple assignment of a fresh HeldFolder, and the folder's host is then resolved into its host field again. In CopyRun, sourceName can now hold either the name or the full path, chosen by the new sourceIn pointer. OpenSource still falls back to sourcePath on kIoNotFound. Callers still check for an empty host and a plain name first. Tests should check that the folder is opened once, not retried after a failure, and that the fallback path is joined with a single '/'.